The solve-all and group-run benchmarks take only three iterations each. That is too few to measure reliably the speed-ups now going into formula reading and model building. Their timings and ratio counters need more samples, so that a small gain or a small loss is not hidden by noise.

BM_SolveAll and BM_GroupRun are both pinned to Iterations(3) and report in milliseconds. Their main output is a set of ratios: cpu_db_over_memory, a feasible fraction, group_over_memory and cpu_group_over_memory. These ratios compare a stored, database-backed run with the engine running alone in memory. The work beside this cuts per-formula overhead. The LR row read and the RIn ration read now use cached prepared statements, and readModel takes price and dry matter from a single walk of the stored values. Gains like these show up as small shifts in those ratios, and three samples cannot tell such a shift from run-to-run variance.

I am raising both benchmarks to a fixed 10 iterations. I prefer this to removing the cap and letting the library pick a count, because these runs are heavy and a fixed count keeps them comparable across builds. The feasible counter divides by state.iterations(), so it stays a fraction. BM_Save keeps its own settings for now. The check that matters is that the ratios hold steady between repeated runs.